The Meter menu has no way to read a meter of a type the program doesn't ship, one that just speaks plain IEC 62056-21. Users need a "standard meter" read that shows the meter's identification and OBIS readings. Like the other exchange commands, it must be blocked while an exchange is running.

Today the read submenu offers only the full read and the selective read. `updateActions` turns `Info_MeterMenu` and `Port_ConfigMenu` on or off with `lineFree`. The main-window test `NoCommandStartsAnExchangeWhileOneRuns` checks that those items, along with `AllRead_MeterMenu`, are disabled during an exchange, and that `Info_MeterMenu` comes back afterwards. I am adding a `StandardRead_MeterMenu` item under the read menu and connecting it through the `exchange` helper to `ExchangeWindows::readStandardMeter`. It starts an exchange, so it has to join the `lineFree` loop. Otherwise a user could start a second read over a busy line.

In this test file I extend the "disabled while running" loop with the new item. I also assert that it is enabled again once the exchange ends, the same way the test already does for `Info_MeterMenu`. That pins the gating in both directions. The readout itself is covered in the exchange tests. There the virtual meter of type "iec-standard" uses the XOR check code, and the checks are the identification text, an OBIS row, that no buffer report is made, and that the configured check code is restored afterwards.